The streaming voice does too much work for every sample it plays. On each sample it reloads the current half, rebuilds the view of that buffer, and folds the stream position back into an index with repeated subtractions, even though the buffer only changes once per half. It also has an ordering problem: when it leaves a half, it asks for that half to be refilled before it records that it has moved on. Another thread that sees the request can therefore still find the voice marked as playing that half. The per-sample path should do less work, and a refill request should only be visible after the voice has left the half being refilled.

Right now `interpolate` does all of its bookkeeping on every sample. It turns the stream position into a frame and reduces it to an index within the buffer by subtracting 2N and then N. That relies on the position staying below 3N, which `advanceStream` guarantees. It then loads `currentHalf` and picks its source. For the preload it uses the zone's short and float frames, with last index `framesHeld() - 1`. For a half it calls `halfView` and uses last index N - 1. `advanceStream` adds the increment, wraps anything at or above 3N back into [N, 3N), and returns early below N. Otherwise it works out which half the position is in, and if that differs from the one playing it saves the previous frame, calls `requestRefill` on the half it is leaving, and only then stores the new `currentHalf`.

That last ordering is the real fault. A loader that sees the refill request and then reads `currentHalf` can still see the voice in the half it is about to overwrite. The per-sample recomputation is the other cost. The buffer's pointers, its last index and the position where it starts change only when the voice changes buffer, yet they are rebuilt on every sample.

I'll cache the audio thread's view of the buffer being played in a small struct. It holds the shorts, the floats and the last index, and sits beside `playedStart` and `nextChange`. One routine, `playBuffer`, sets all of them at the same moment it stores `currentHalf`, so they can never disagree. For the preload the start is 0. For half h the start is (1 + h)·N, and the next change is always start plus N. `restartStream` calls it with the new zone, because `streamZone` is only assigned after that call. The index then becomes just `frame - playedStart`, and the per-sample step shrinks to adding the increment and comparing against `nextChange`. Only when the position crosses that mark does `changeHalf` run. `changeHalf` keeps the existing wrap and half calculation. It calls `playBuffer` first and `requestRefill` on the old half afterwards, still skipping the request when leaving the preload, since starting the stream already asked for both halves. I could have kept the modulo reduction and only swapped the store and the request. That would fix the ordering but leave the per-sample loads and view rebuilding in place, so caching seems the better fix.

The edge cases come from large steps and from the wrap. An increment of more than one half can wrap the position and land back in the half already playing. In that case `changeHalf` returns without changing anything. `playedStart` and `nextChange` are still correct, because the wrapped position lies in [playedStart, nextChange) for that same half: below 2N for half 0 and below 3N for half 1. Leaving the preload always lands in half 0 or half 1, never in the preload again. The fast path's bounds test still uses `halfFrames`. The preload's `last` stays at `framesHeld() - 1` as before, so clamping there does not change. Indices near either edge still go to `interpolateAcrossBuffers`, which receives the same i as before.

Two things outside this function need a look. The header has to declare the new members and the renamed routine. I also need to check whether anything else read `currentHalf` to find the buffer, or called `advanceStream`, since those places now have to go through the cached state.

A test should stream a zone across many half changes at several increments: below one, exactly one, non-integer, and larger than N. It should compare the output sample for sample with what the modulo-based indexing produced, including samples in the preload and samples that straddle a boundary. It should also record `currentHalf` whenever a refill is requested and check that it never equals the half being refilled. Finally, it should check that leaving the preload requests nothing.